Every dialog and wizard page builds its named controls by hand. It creates the widget, sets an object name, and for push buttons turns off auto-default. The record edit dialog has its own private helpers for this, the referee tool controls have a different button helper with its own argument order, and the wizard code repeats the steps inline. The results drift apart: some buttons miss the auto-default setting, and parameter orders differ. I want a single way to make named controls and buttons that all these places share. Object names, parents and Enter-key behaviour must not change, because tests and help lookups find controls by name.

Right now TRecord_Edit_Dialog has its own private builders: Make_Pages, Make_Spin, Make_Check, Make_Combo and Make_Button. Each one calls new on the widget with this as parent and sets the object name with QString::fromLatin1, except Make_Pages, which uses QStringLiteral. The button builder also calls setAutoDefault(false). The referee controls have a free Make_Button that takes caption, name, parent in that order. TStep_Frame and the character pages write the same steps inline, and they sometimes loop over buttons afterwards to clear auto-default. So one concept has three shapes. The reason for auto-default being off, stated in the referee helper's comment, is that Enter in a box should press that box's own button and not one Qt picks.

I'll use the shared helpers from widgets/Named_Controls.h everywhere. Make_Named<T>(parent, name, ...) creates and names any widget. Make_Button(parent, name, caption) does the same and also turns off auto-default. In this dialog, Make_Pages, Make_Spin and Make_Combo stay as thin wrappers; Make_Spin and Make_Combo add range setup or fill entries on top. Make_Check and the private Make_Button add nothing beyond what the shared helpers do, so I'll drop them. Their header declarations go too, and any subclass that called Make_Check has to switch to Make_Named<QCheckBox>(this, name, caption). I still need to search for those callers. I'm not turning the spin and combo wrappers into free functions: their defaults are specific to this dialog, and the referee file already has its own variants with different defaults.

There are some details to keep. The OK button is made through the shared Make_Button and then gets setDefault(true) and setEnabled(false). Explicit default has to survive auto-default being off, which is the same order as today. In Make_Dual_List, the add and remove buttons are parented to this, not to the panel, so I'll pass this and keep that. The layout reparents them anyway. Object names must match exactly, because lookups by name depend on them. Make_Named has to accept both a const char* and a QString name, since Value_Label passes a QString.

While I'm in the constructor I'll also store a TServices& Services member, as TStep_Frame and TWizard_Form are doing. Call sites then read Services.Help rather than calling a Services() accessor. This probably means the base accessor is going away, so other TKit_Dialog subclasses that still call Services() need a look.

A test should build the record edit dialog and the step frame and check a few things. findChild must locate OK_Button, Cancel_Button, Pages, the dual-list buttons, Back_Button and Next_Button under their exact names. Every such button must report autoDefault() false, and OK_Button must report isDefault() true. A spin made through Make_Spin must keep the low and high range it was given.